The server turns "time left until a deadline" into a poll timeout in two places: the accept loop and the request-head read. Each does it with its own copy of the rounding and casting, and only one copy caps the value to fit an int. Both should convert the same way, rounding up and never overflowing, so their timeouts can't drift apart.

Right now `Server::Run` takes `*deadline - now`, rounds it up to whole milliseconds with `std::chrono::ceil`, stops if the count is not positive, and clamps it to 1'000'000'000 before casting to int for `poll`. `Server::Serve` repeats the ceil against `giveUp` but casts `left.count()` straight to int with no clamp. That is probably harmless today, because `giveUp` is only `kHeadTimeoutMs` away, but it is the same idea written twice and the copies already differ. I want one helper, `MillisecondsUntil`, that takes a steady_clock time point and returns an int. It must keep the ceil, so a deadline a fraction of a millisecond away gives 1 and not 0, and it must keep the clamp.

Both callers still treat a result of 0 or less as "give up". So `Run` still breaks out of its loop, and `Serve` still stops reading and falls into the `!headLength` path. I'll define the helper where both callers can reach it, and it is worth checking whether anything else in the project hand-rolls the same conversion. Tests for the helper should cover four cases: a past deadline gives a non-positive value, a sub-millisecond remainder gives 1, an exact whole number of milliseconds is not rounded up further, and a far-future deadline returns the capped positive int instead of wrapping.